Every caller of the sold-keys query has to build its item select list and then cut the leading ", " off it, because the query wants a bare list while the callers' column helpers produce fragments that start with a comma. The callers then rebuild column metadata from the row's names alone, dropping the field types. The "find this column or fail with no column X" check is also copied into several places. Callers should be able to pass their item fragment unchanged, reuse a row's columns as they are, and get one consistent failure when a column is missing.

Today `column` here, `Cursor::column` and the `ItemColumns` constructor elsewhere each call `RowColumns::indexOf`, test for a negative result, throw `std::logic_error("no column " + name)` and cast to `std::size_t`. I want that in one place: a `position` member on `RowColumns` that does exactly this. Each of these callers then becomes a single call, and the now-unused `<stdexcept>` include in the other file can go. `indexOf` stays for callers that treat a missing column as normal.

For `soldKeysWithoutUnit`, both `addSoldKeys` and `addSoldSkus` build `itemColumns("i", "")` and then erase its first two characters. The fix is to change the contract: `itemColumns` is a run of ", i.Field AS Name" fragments, and `ItemLookup` supplies its own `i.Item_Number` before them, so each item row holds the fields after the item number. I need to update the header comment and the test that passes a literal list, which now starts with ", i.Description". Both callers also wrap `item.names()` in `RowColumns{names, {}}`, which loses the types. A `Row::columns()` accessor returns the real `RowColumns`, or a static empty one when the row has none, and `names()` can go through it.

While I'm here, I'll merge the two adjacent anonymous namespaces. I'll also drop the `initializer_list` overload of `execArgs`, so callers bind named values through a span; the DB test moves to `std::array<BindArg, 4>`. The tests should check that the sold-key rows still resolve every item field, including the item number, and that a missing column still throws `logic_error` naming it.